Failure messages from our platform code describe OS errors inconsistently. Some use std::strerror, others std::generic_category or std::system_category, and the Windows lock-file path only prints "(error N)". Every such message should carry the same readable system text, built the same way everywhere.

Today spawn_detached builds its failure message from std::strerror(rc) when posix_spawnp returns non-zero. posix_spawnp reports the error as its return value rather than through errno, so rc is the right code to pass on, and that stays as it is. The trouble is std::strerror itself: it may hand back a shared static buffer. This code runs alongside other threads, since it even starts a reaper thread itself. It also differs from how the rest of the platform code turns codes into text, where each file has grown its own helper (win_error_text, errno_text) or its own category call. I would rather route every call site through one shared function in platform/error_text.h than keep per-file helpers that drift apart.

Here that means including the new header and calling system_error_text(rc). I also drop <cstring>, though I still need to check that nothing else in this file relies on it. <cerrno> stays. The message format "{} could not be started: {}" is unchanged. A test should try to spawn a program that does not exist and check that the failure names argv[0] and carries readable reason text, not a bare number.